Number rows in the property tables that restrict their input cannot explain a refusal. Today a row can only pass a predicate that silently rejects a value. Some rows, such as the line spacing factor of multiline text, need to refuse with a message ("Invalid input"). Numeric rows should describe what they accept as plain data: a range plus an optional refusal message. This should go through the single setter every numeric row already uses, not a parallel variant. The arc-aligned text table should move to that form with no change in what it accepts.

The arc-aligned text table writes its restricted numbers through SetDoubleWhen with a function pointer. Height uses IsPositive. Width factor, char spacing and the left and right offsets use IsNonNegative. Unrestricted rows such as arc offset use plain SetDouble. SetDoubleWhen refuses non-finite input and anything the predicate rejects, always with kFxSetRefused and never a message. There are two setter templates that differ only in that one check, and the predicate form has no slot for a refusal text.

I plan to fold the condition into SetDouble as a third template argument: a reference to a constexpr Check that holds an accept function and an optional message. It defaults to kAnyNumber, so every existing SetDouble<T, &T::setX> row keeps its meaning. A shared Checked helper refuses NaN and infinities first. It then applies the predicate and calls Refuse(message) when a message exists, or returns kFxSetRefused when it does not. Only after that does it call the mutator, so nothing is written on refusal. I am choosing this over adding a message argument to SetDoubleWhen. One named constant such as kPositive reads better in the row tables than a predicate and a string repeated everywhere. It also lets kQuarterToFour carry its own "Invalid input" text.

In this file the change is mechanical. IsPositive becomes kPositive, and IsNonNegative becomes kNonNegative. Both constants have no message, so refusals stay silent exactly as before. Boundaries must not shift. A height of 0 is still refused, and a width factor, spacing or offset of exactly 0 is still taken. The type test changes from IsFiniteDouble to a check that the value's type is kDouble, followed by isfinite inside Checked, which should give the same result. Every other user of SetDoubleWhen has to move to SetDouble too, since the old template goes away.

Tests should cover five cases for each converted row. Zero is refused for height and accepted for the non-negative rows. Negative values are refused. NaN and infinity are refused. A non-Double variant is refused. On every refusal the object's value stays unchanged, and these message-less checks produce no error text.